The giflib reading helper used by the tests and benchmarks only accepts an in-memory byte buffer wrapped in its own ad-hoc struct. We want a helper that reads GIFs through giflib from the project's general read-only stream abstraction. Then the giflib oracle and the benchmarks can feed data the same way our own decoder receives it, rather than through a one-off memory reader.

Right now the benchmark's decodeGiflib and encodeGiflib build a GiflibMemoryInput from a pointer to the case's Bytes plus a zero offset, and pass it to SlurpGiflibMemory. GiflibRead in the test support file does the same. That reader is tied to a Bytes buffer, so any other input source would need yet another adapter. I'll replace the header with a more general GiflibInput that exposes SlurpGiflib taking a stream. Callers then construct a TReadOnlyMemoryStream from data() and size(), cast to int64_t, and pass it in. This makes the stream the single input path, and I don't have to add more memory-specific variants. The benchmark file needs only the include swap and the two call sites. GiflibRead keeps its existing null check on the returned file.

The part I need to watch is the read callback. It has to clamp short reads at the end of the stream, because truncated GIFs must still produce the same results in the oracle comparisons. Another thing to check is whether SlurpGiflib takes the stream by reference. The stream is a local that only lives until its enclosing scope ends, so it has to be used within that scope. Tests should pin down that GiflibRead gives the same OracleImage as before for valid, truncated and empty inputs, and that a null file still yields Ok false.